The picture tool only knows the guide's own pictures, which it writes into resources/images or checks against the committed copies there. The demo museum's pictures in tools/museum-server/data/media, such as the specimens' study pictures, are committed too, but nothing draws or checks them, so they can drift from their entries without anyone noticing. The tool should also write the demo museum's pictures into their own folder and check them in the same run, and its name listing should include them. That way one script keeps both sets of pictures current and verifiable.

Today main parses --out, --check, --list, --only and --tiles. It refuses to run without --out, makes that folder, and then loops over guidepictures::pictures(). For each picture it either compares the committed file with a fresh render, both converted to ARGB32, or writes the encoded bytes. It skips the write when the file already holds those exact bytes, so the file's date is kept. The exit code is 1 if anything differs or cannot be written. The whole loop is tied to that one list and that one folder, and that is the gap: the demo museum's pictures have a different home.

I want a second folder option, --museum, next to --out. Either one is enough to run, and giving both handles both sets. The help text for --check should say that it compares against both folders. Rather than copy the loop, I'll move it into a function in an anonymous namespace. It takes the picture list, the folder, the check flag and the --only name, and returns its own exit code. main calls it once per folder that was given and ORs the results, so a failure in either set still exits 1. The message for a missing folder changes to say that --out or --museum is required, and that case still exits 2. --list walks both lists, one after the other, with the same line format.

There are some edge cases. --only now filters within each set, and a name that exists in only one set simply matches nothing in the other. That is fine as long as the names don't collide across the two lists, which still needs a look. The test for the museum's specimens expects study-picture paths that begin with "upload/". That suggests the museum's fileName() values contain a subfolder, so before writing I also make the file's parent directory when it is missing, not just the top folder. As before, check mode creates the top folder if it is absent, and a missing file in check mode counts as differing, because the QImage is null. When writing, an early return on the first failure is still right. When checking, each set counts its own differences.

Other work goes with this. GuidePictures needs the museumPictures() list and the museum entries themselves, which I still have to check or add in that file. scripts/pictures.sh probably needs to pass --museum with the media folder, so one command refreshes both sets. The build has to define GUIDE_MUSEUM_MEDIA_DIR, and MUSEUM_SOURCE_DIR for the exhibits data, for the tests.

For tests, the existing CommittedPicturesMatchTheirEntries test becomes a loop over both sets, each with its folder. It requires each set to be non-empty, requires every file to exist with the rendered size, and requires exact pixels only for non-opaque pictures, because JPEG is lossy. A second test reads exhibits.json and checks that every specimen names three study pictures under upload/, each committed in the media folder. That pins down the contract the museum server relies on.

I considered running --museum as a separate invocation of a copy of the tool, but sharing the function keeps the unchanged-bytes rule and the error messages identical for both sets. The OR-combined exit code also lets one call serve as the check for everything.